Building the app manifest reaches into the platform on its own to fetch the program icon. It also ends the process itself if a built-in value fails to parse or compile. Because of this, the manifest tests need a stub of the platform icon loader, and callers cannot choose what happens on failure. The wanted outcome is that the caller supplies the icon (or none) and gets back either the manifest or an error. The caller then decides whether to stop.

Today build_app_manifest takes only the asset table and returns an AppManifest directly. It gets the window icon through a platform hook, and the tests replace that hook with stub::program_icon from platform_stubs.hpp. A built-in value that does not parse goes down the fail-fast path inside the builder. So the builder is tied to the platform twice: once for the icon and once for process exit. I want it to be a plain function of its inputs. The icon becomes an explicit std::optional<Icon> parameter, and the return type becomes util::Result<AppManifest>. I could have kept the hook and only wrapped the result, but that would leave the tests depending on global stub state that must be reset between cases, as the removed reset() call shows.

Every caller has to change. In host_main, the manifest thread calls platform::load_program_icon() and passes the icon in, and a missing or unreadable icon simply means the window gets none. After the thread joins, host_main calls fail_fast with the error message if the result is an error. The benchmark and the GUI fixture do the same, with .value() where they expect success. In the tests, I drop the stub include and pass a 2×3 icon directly. I assert ok() and print error_message() so a failure is readable. The second case passes std::nullopt and checks that default_window_icon is empty while the package's crate_name is still "lorivex-desktop".